wavelore-decode already stores NAVTEX messages and can pass new ones on as NMEA NRX sentences, but nothing in its output tells a chart program where a warning lies, and it has no idea where the receiving vessel is. Users want positions to go with the messages: waypoints after each message's NRX sentences, with a way to turn them off; an optional own position read from a GNSS source's NMEA stream over TCP, so verbose output can say how far each warning is; and GeoJSON and GPX files of this run's selected messages' places, written to files they choose.

Today the option parser knows --nmea-tcp with its bind and client limits, and --nmea-udp, which checks its value with an inline CLI::Validator that calls ParseHostAndPort and answers "give HOST:PORT". The help text says the NMEA outputs send each new, selected, not repeated message as NRX sentences and says nothing about positions. A final check refuses --stations, --subjects, --navarea, --on-message and the NMEA outputs together with --no-store, because all of them work on stored messages. The new position features depend on stored messages in the same way.

The new --nmea-in takes the same HOST:PORT form as --nmea-udp. I want both to reject bad input identically, so I am pulling the inline validator out into a named hostAndPort value and using it in both places. Copying the lambda a second time would only leave two versions to keep in step. For waypoints I am following the existing pattern for --no-strict and --no-store: a local noWaypoints flag, with options.nmeaWaypoints set to its inverse after parsing. On is the default, matching the CliOptions default of true and the "NmeaWaypoints" setting, which also defaults to 1. --geojson and --gpx are plain string options labelled FILE. If a flag is left out, its field stays empty, and the run code treats empty as off.

The --no-store conflict check has to cover all three new value options, and its error message has to name --geojson and --gpx. The wording "--nmea-*" already covers --nmea-in. I am leaving --no-nmea-wpl out of that check. It only switches off output that --no-store already prevents, so rejecting it would be fussy. The help epilogue gets a sentence saying WPL waypoints follow the NRX sentences. It also gets a sentence about logs/warnings.geojson and logs/warnings.gpx, which hold the places of selected messages heard in the last 7 days. That behaviour lives in the bridge's feed code, and the help text should describe it as that code actually works. --geojson and --gpx are described as this run's selected messages, which matches the run code registering the feeds output with Wants::Selected.

The rest of the work is elsewhere. In the run code, StartPositions sets the waypoint switch on the bridge, starts the own-position client (an error there is reported with a "--nmea-in: " prefix), and writes the feed files once at start, so that an unwritable path fails early. Finish stops the client and writes the files one last time. The verbose line gains a distance note when --nmea-in is given. The settings class gains Waypoints and NmeaIn, with the same HOST:PORT check, so the window can persist both.

Tests should check the following. --nmea-in rejects a value without a port, using the same message as --nmea-udp. --no-nmea-wpl clears nmeaWaypoints, and leaving it out keeps it true. Each of --nmea-in, --geojson and --gpx given with --no-store exits with the usage status. An end-to-end run should produce WPL sentences after NRX for a message that contains positions and none when --no-nmea-wpl is given. The new test helpers CLoopbackListener and AnnouncedNmeaPort probably exist to serve a fake GNSS stream for --nmea-in and to find the NMEA port the decoder announces.